The per-thread hash key counter is now dead code. Sketches take their keys from their profile's root, so nothing needs a key handed out per thread anymore. It should be dropped, leaving random_hash_key as the only source of random keys. The header comment and the tests should then describe only what remains.

Today the file keeps a thread_local ThreadKeyState: a flag plus a HashKey pair. thread_hash_key fills that pair from random_hash_key on the thread's first call. After that, each call returns the current pair and increments k0. The header comment already says that sketches no longer draw from it and that a profile derives their keys through ProfileKeys. What remains is a second, unused key source, plus thread-local state that every thread pays for in concept and that the header has to explain. I am removing the function, the struct and the thread_local together, rather than keeping them "just in case". Other callers probably don't exist, but I still need to grep the project for thread_hash_key before I delete it.

The header loses its declaration. Its comment gets rewritten so the byte layout (bytes 0..7 little-endian give k0, bytes 8..15 give k1) is described under random_hash_key, and the thread-safety note simply says no lock is needed. The two ThreadHashKey tests go away, along with the thread and cstdint includes they needed. In their place, one test should check that two random_hash_key draws differ. A false failure is possible only with probability 2^-128. The load_le64 and draw_random_bytes helpers stay as they are.